Two test suites each carry their own copy of a FIFO fixture. It creates a FIFO with no writer and runs a watchdog thread that opens the far end after about three seconds, so a faulty call fails late instead of hanging the run. The copies have already drifted slightly. I want one shared fixture that both suites use, with the same no-hang guarantee, so later FIFO tests don't add a third copy.

Today the save tests define a Fifo struct that calls mkfifo with mode 0600 and starts a watchdog thread. The thread polls up to 300 times at 10 ms and, unless done is set, opens the path with O_WRONLY | O_NONBLOCK and closes it. The destructor sets done and joins. The file-dialog tests repeat the same logic inline in FolderWithFifo with slightly different code. I'll move the save version into a shared support header and include it from both suites. I'm keeping its interface, a constructor taking the path and a public path member, so callers barely change. I'll also drop the fcntl.h and thread includes from the save tests. sys/stat.h and unistd.h stay there, since other code in that file probably still uses them; that needs a check.

In FolderWithFifo, member order matters. dir must be declared before kmsg so the temporary directory exists when the FIFO path is built. On destruction, kmsg goes before dir, so the watchdog is joined before the directory is removed. The fifo string is initialised from kmsg.path after kmsg, which keeps existing uses of fifo working. The FIFO is still created before notes.txt is written, which shouldn't matter. Both suites should still pass without hanging, and a bad read should still end after the watchdog fires.